Building an index writes its output and its sort-run scratch files under fixed names beside the index (a ".tmp~" file and ".runN~" files). A leftover file or a link with one of those names, or a second process building the same index, can clash with the build. Index builds should choose their scratch and output names the same careful way other whole-file replacements already do, and clean up the same way.

Replacement::begin already handles this well. It tries names of the form path plus ".what-pid" with ".tmp", then "-n.tmp" for n up to 99, and opens each with FileMode::Create. If a create fails and lstat shows something is at that name, it moves on to the next name. If nothing is there, it stops and reports an IOError against path. The index Builder does none of this. finish opens path_ + ".tmp~", then syncs, renames, removes on failure and calls syncFolderOf by hand. spill builds ".run%1~" names. So I want both to go through the same name-finding. The sort runs are scratch files, not replacements. Wrapping them in a Replacement would be wrong: renamed(path) would blame the index for their write errors, and commit would rename them over it. So I split the loop into a free createTemporary that returns the open File and hands back its name. begin becomes a thin wrapper that adds renamed(path). Because the error now also covers scratch files, it should say "a new file" rather than "the new file".

finish then takes a Replacement for "new" and commits it. On an error it simply returns, relying on the Replacement to remove its temp file. I still need to confirm that its destructor discards and that commit syncs the file and the folder, since the explicit syncFolderOf goes away. The raw File pointer that the sink captures must not outlive the replacement. For spill, the caller still removes the run files. A test should place a leftover or a symlink at the first candidate name and check three things: the build succeeds, the link is left untouched, and no temp file remains after either a failed or a successful build with several runs.